Audio decoding is slower than it needs to be. Each 16-bit speech or noise byte is decoded through an 8-bit probability tree, and the next byte's tree depends on the byte just decoded. That dependency sits on the critical path, so the decoder stalls on memory loads between bytes. The goal is higher throughput on audio runs, with the encoded format left exactly as it is, so that the decoder stays bit-exact with the encoder and existing streams still decode.

Today DecodeAudio calls reader.DecodeTreeMixed<8, AudioFlatSkew> on probs + 256 * row, where WalkAudio computes row from the lane's two previous bytes. Nothing can load the next tree's top cells until the current byte is complete, and inside the tree each bit loads its children only after it resolves. With the whole loop one serial chain, those loads are pure latency. The deeper lines are already prefetched, but the top of the tree is not, and that is where the bits start.

The context can be foreseen. Once seven bits are known, the byte has only two possible values, so both candidate next trees can be loaded while the last bit decodes, and the last bit then picks one. To make this work, WalkAudio has to hand each step a nextRow(b) function alongside the row, plus a laneStart flag. A lane's first byte has row 0, which no earlier step can foresee, so at a lane start the decoder sets tree and head itself with LoadHead. For the first byte of the lane at offset 0, nextRow has to mask the value the way the walk hides it as x1; that is the `keep` mask. Later bytes pass AudioContextRow(v, x1). The encoder only gets a widened lambda signature that ignores the new arguments. I keep the branch-free window at AudioFlatSkew unchanged, because it is the measured choice, and I update its comment to name the new decoder. Prefetching the candidate rows from the walk would also work, but it leaves the loads outside the bit chain rather than folding them in, so I put the look-ahead inside the reader.

The test has to decode the same stream through the look-ahead path for skews 0, 512 and 2048 and check that each byte matches. It also has to check that tree ends on the right successor. To catch a wrong pick, the untaken candidate must point at a different tree. The final cell state must equal the encoder's.